When table export or import cannot open or commit its host file, the emulated device answers "bad parameters", the same code it gives for wrong arguments. A missing, unreadable or unwritable file should instead be reported as a file error that names the file, consistent with the other file-reading commands.

Today DoExportTables and DoImportTables treat an empty FileName, a file that fails to open, and a failed QSaveFile commit all as Err::BadParameters. So a caller cannot tell a missing or locked file apart from bad arguments. Firmware update, font load and image load are moving to c.FileError(file), which probably returns Err::FileError with the file named. For consistency the tables commands should do the same. I can drop the separate isEmpty() check because opening a file with an empty name fails anyway and ends in the same file error. That matches the firmware test, where an empty name now expects FileError.

A failed commit after writing is also a file fault, not a parameter fault, so it goes through FileError too. The existing import test that expected BadParameters for missing.csv has to go. The broader host-files test should pin down that export to an unwritable path and import from a missing or unnamed path both give Err::FileError.